When simulations are reread, the code that keeps the screen quiet during the reload saves and restores its flag by hand, with a try/catch that rethrows. It is noisy and easy to get wrong. The flag should come back to its earlier value on every exit, errors included, with far less code.

Today readSimulations saves quiet_ with std::exchange and sets it to true. It then fetches the GetSimulacao packet into cdsSimulacao and, when a number is given, locates that row. A catch-all restores quiet_ and rethrows, and a second assignment restores it on the normal path. The restore is written twice, and the outcome hangs on both copies staying in step. I am replacing this with a QScopedValueRollback<bool> that sets quiet_ to true and restores the old value when it leaves scope. That handles a normal return and a throw from getPacket, setData or locate the same way. It keeps the nesting behaviour too: if quiet_ was already true, it stays true afterwards.

The source file needs the QScopedValueRollback include. ProductLineArea has the same hand-written pattern around syncingRadios_. There I put the guard in an inner block, so the flag is restored before MensErro shows the message, just as before. A test should make the packet fetch throw and check that quiet_ returns to its earlier value. It should also check that a nested call leaves it true.